The growth view's conditions panel is switched on from the title of a checkable group box. That title is not a normal check box: keyboard focus and screen readers treat it differently from the other check boxes, and the flat box draws no border around the fields. The switch should behave like any other check box, the fields should sit in a visible panel, and the panel should still open off and folded.

Right now GrowthConditions is a checkable, flat QGroupBox that starts unchecked. Its toggled signal shows or hides body_ and emits Changed unless setting_ is set, and frmGrowth listens to QGroupBox::toggled to refit the conditions area. The switch exists only as the group box's title, so there is no check box widget of its own. Focus and the accessible name belong to the whole box, and the Tab-walk test has to start by focusing the box. I could keep the group box and restyle it, but the title would still not be a separate check box. I would rather make GrowthConditions a plain QWidget holding a real check box above body_, and turn body_ into a StyledPanel QFrame with small inner margins so it draws its own border.

To keep callers working, I keep isChecked and setChecked as thin wrappers around the check box. I add a Toggled signal, and frmGrowth connects to it instead of QGroupBox::toggled. The object name grpConditions stays, and the accessible name moves to the check box. I set the tab order so the check box comes right before txtRisk. The Tab-walk test should then start from the check box and reach the fields in order. Tests should also check that the panel starts off and folded, and that toggling shows the fields and emits Toggled. Changed should be emitted only when setting_ is not set. Any other code that still treats grpConditions as a QGroupBox needs a look.